Tracing has no way to follow tool windows and their child controls: when they open, when they close, and what state they are in. A separate trace category named "tool" is wanted. Users should be able to select it by name, it should be on by default, and "all" should include it. This makes tool-window bugs diagnosable without turning on unrelated noise.

The TraceCategory enum is a set of single bits, and Data at 1u << 13 is the highest one today. The default mask is an explicit OR of chosen categories, and it includes Data. kAll is built as the highest bit shifted left once, minus one, so it covers every bit up to Data. I am adding Tool as the next bit, 1u << 14. Because kAll depends on whichever category is last, I have to re-anchor it on Tool; if I don't, "all" quietly leaves the new category out. I am also adding Tool to the default mask, since tool window open/close events are lifecycle information of the same kind as Window and Data.

Outside this header, the name table that ParseCategories reads needs a "tool" entry. CategoryNames also needs to list "tool", and "data" too, since it is currently missing from that string. A test should check that parsing "tool" gives that bit, that kAll includes it, and that the default mask has it set.